The command-line tool has no way to report its own name and version. The obvious name for this, --version, is already taken: it selects an extension's version. Users and scripts need an option, such as --about or -V, that prints Plexar's own name and version and then exits successfully. It should work even when other options are given, and it should be listed in --help.

Today CliOptions::parse handles -h/--help by setting Operation::kHelp when the option has no value. After the loop it returns early for kHelp, before the code that requires an operation word. The --version option stores an extension's version. That means I cannot reuse it, and I need separate names: "about", "V", and "program-version" as an alias. I also want "about" to work as a bare operation word, so I am adding it to kOperations next to "help". The new option should behave the way help does: it takes no value, and once found it stands on its own. I also want help to win when both are given, so kAbout is set only if the operation is not already kHelp. Help that appears after about still overrides it, because help sets its operation without any check.

The early return after parsing has to include kAbout as well. Otherwise a bare --about with no operation word would fall through into the kNone path and fail as a bad command line. Besides the parser, the Operation enum needs a kAbout value. CliMovie::run needs a case for it that prints the name and version and finishes with code 0. The usage text needs a new line for --about and -V. Tests should check several things. Each of the three spellings should give kAbout. "about" on its own should give kAbout. Help combined with about should stay kHelp. --about=x should be rejected. And parsing should reach no further validation once the operation is kAbout.